The replay tool's tests depend on a separate scene-building header that nothing else uses. That makes them harder to read and keeps an extra file alive only for them. I want the test file to stand on its own: it should build its synthetic room-and-walkers log from the shared scan-log record and line formatter, and be more compact. The check that repeated runs print identical bytes should sit in the main counting test rather than in a test of its own. Coverage must not drop: one "in" and one "out", the malformed-line report, and the exit statuses.

Right now the test pulls `Walk`, `sceneScan` and `writeSceneLog` from the replay scene header. `SetUpTestSuite` calls `writeSceneLog` to write the 160-scan crossings log. The malformed-log test builds its file in a scoped block with `sceneScan` and `formatScanLine`. A separate test, `RepeatedRunsPrintTheSameBytes`, runs the tool twice more and compares the two outputs, on top of the run that `CountsOnePassEachWay` already makes. `arrayOf` walks the JSON array one integer at a time with `std::stol` and returns an empty vector when the key is missing.

I am putting the scene model directly into this file so the header can go. A walker is a 220 mm circle moving at a fixed forward distance y from fromX to toX, one step per scan. A scan comes every 100 ms starting at 1000 ms. It covers steps 0..768, with step 384 straight ahead and 1024 steps per turn. The walls are at x = ±3900, y = 3900 and y = -1500. For each step I take the nearer of the wall hit and any visible walker's ray–circle entry point (`along - sqrt(disc)`, kept only when positive), then round to whole millimetres. Rounding matters because it keeps the log text stable, and the byte comparison depends on that. The ray straight ahead has dx exactly 0, so I guard that case with infinity before taking the minimum with the forward or back wall. I include the shared scan-log header for `ScanRecord` and `formatScanLine`, rather than leaving a private writer, so the log is produced by the same formatter the tool's reader is built around. `kCrossings` keeps its two walks, and the comment above it gets shorter but keeps the facts the assertions rely on: the 3000 mm near side at the start, the 2500 mm arming, the 2000..2500 mm counting band, and the near side passing at about 2130 mm.

I fold the determinism check into the main test, renamed `CountsOnePassEachWayTheSameOnEveryRun`. It asserts the first run's status, then compares its stdout with a second run's. That is one tool launch fewer than before. The old `EXPECT_FALSE(first.out.empty())` is no longer needed, because the line count must equal `kCrossingScans` anyway.

`arrayOf` becomes a substring up to the closing bracket, with commas turned into spaces, read through an `istream_iterator<long>`. Unlike the old version it no longer guards against a missing key. Every result line the tool prints should carry the keys the tests ask for, and the `ASSERT_EQ(3u, count.size())` check would flag a parse that came out wrong. `readFile` and `ToolRun` get tighter but behave the same, and `replay` still redirects stdin from /dev/null and takes the exit status only when `WIFEXITED`.

The anonymous namespace now closes before the tests, leaving the helpers and fixture inside it and the `TEST_F`s at file scope. This probably matches how the other test files are being laid out. The malformed log is written with a single temporary `ofstream` expression. Its contents stay the same: two good scans around a non-numeric line, a blank line, a short scan and a fractional first field. That way the `:3:` line-number report and status 1 are still checked against the same input.

Outside this file, the build target for the test must stop depending on the scene header and link whatever provides `formatScanLine`. The header itself can then be deleted if nothing else includes it, which I still need to confirm. The tests should still pin down one "in" and one "out" at the right moments, y near 2130 at scan 32, `Human_NUM` reaching the component, the malformed-line report with status 1, status 2 for a missing file or a directory, and byte-identical output across runs.